The round-selection dialog (CSelectScoreDlg) carries its own copy of the single-choice list logic: selecting a row, validating OK, handling double-click, and returning the chosen record. Other pick-one dialogs do the same thing. It should reuse the shared single-choice behaviour instead. The behaviour users see must stay the same, including the "You must select a round!" error.

Today CSelectScoreDlg keeps the item list, a prompter reference, a selected index and a record. select() clamps an out-of-range index to -1. ok() shows "You must select a round!" with caption "Selection Error", an error icon and an Ok button when nothing is selected, and then returns staysOpen. Otherwise it copies the chosen line's record and returns dialogOk. doubleClick selects the row and then calls ok, and cancel returns dialogCancel. This is the same single-choice pattern other dialogs need. Keeping a private copy here means every fix has to be repeated in each dialog.

I'll derive from manage::RowChoice and pass it the prompter, the moved rounds and the error text. That leaves only the constructor, staysOpen, title_, title() and text() in this class. Before removing anything, I still need to confirm that RowChoice exposes lines(), select(), selectedIndex(), ok(), doubleClick(), cancel() and record() under the same names, with the same clamping and caption. I also need to confirm that its "stay open" return equals staysOpen (0), because callers may still compare against it. Tests should check that OK with no selection shows the message and stays open, that an out-of-range select or double-click resets the selection, and that a valid double-click returns dialogOk with the correct record.